The magnifier's ray-trace tests only check that every traced point is finite, and only at one fixed fan phase. That would not catch a ray whose intermediate points sit off the lens faces. It also would not catch a traced line that turns sideways or reverses once it is converted to the pixel coordinates the drawing library receives, for example by overflowing or wrapping. The test should cover every fan phase the animation steps through. It should fail when a crossing point is not on a face curve, or when a drawn line no longer runs the way the real ray does.

Right now `EveryPointOfEveryFanIsFinite` sweeps all 16 left/right shape pairs and a grid of sources. It fans rays at a single phase of 0.3 and asserts only that `x + y` of each end is finite. Finiteness is a weak property. A point can be finite and still be nowhere near the face it claims to have crossed. A long line can be finite in doubles and still come out wrong once it is handed to the drawing library as pixel coordinates. I want the test to check the geometry itself and the lines as the library gets them.

I'll do two checks per path. First, every end except the last is where the ray met a face. So I take the smaller of `DistanceFromFace(FaceShape(left), kLeftFace, p)` and the same for the right face, and require it below 1e-6. The last end is where the ray leaves the picture, so I leave it out. I use the minimum because a given crossing can be on either face. Second, I replay the path through `demo::PixelPolyline` with `Start` and then `LineTo`, one call per end. For each segment I compare the real direction with the pixel direction from the previous returned point to the new one. The sine of the angle between them must stay under 0.01, and the dot product must be positive. The sine alone would accept a line flipped end to end, which is exactly what wrapping coordinates would probably produce. The dot product catches that case.

Rounding to pixels legitimately turns short segments, so I only judge segments whose real length is at least 200. By my estimate, half a pixel of rounding at each end turns such a segment by under 0.01, which matches the bound. Shorter segments are skipped rather than given a looser tolerance. I still carry `from` and `real` forward for every segment, so each comparison starts from the actual previous point.

Phase matters, because different phases put rays at different angles and some may only misbehave at some of them. So I walk 11 frames, starting from 0 and advancing with `NextFanPhase`, which matches the eleven-phase cycle the fan test elsewhere describes. That multiplies the work by eleven, so I coarsen the source grid from steps of 37 and 41 to 53 and 47 to keep run time reasonable. I'll add a `where()` helper that builds a message with the shapes, frame, source and theta. That way a failure inside the nested loops and lambda names the exact ray, and for line failures also the segment index and pixel point.

The file needs `<algorithm>` for `std::min` and `pixel_coord.h` for the polyline type, and the header comment should mention the new line check. I should confirm that `PixelPolyline::Start` and `LineTo` return the point as the library will see it, so the comparison is against what is really drawn. If the test exposes lines that wrap, the fix belongs in the tracing or pixel conversion, not in loosening this test.